The display tests that drive the real event loop take too long and overlap. Each one opens windows, pumps events and waits out idle slices. Several of them check the same thing twice. The event-routing test logs focus on every mouse-up even though the focus journal lines already show it, and it cycles through extra buttons. A separate test runs a whole timer loop only to count idle slices, which the busy-events timer test could check as well. I want these loop tests slimmed down to what they actually need to prove, with the same behaviour still pinned.

Right now `PressAndReleaseGoToTheElementUnderThemThenToTheForm` hangs a `NoteFocus` callback on the form's mouse-up. That callback writes "focused a" or "focused none" after every mouse-up on the form. The test also presses and releases Button5, Button3 and Button4 in turn. It expects Button5 to be ignored, Button3 to reach the form as an other-button click that disables it, and Button4 to arrive afterwards as a plain MouseDown/MouseUp pair on the disabled form. Separately, `ATimerCountsIdleSlicesOfTenMilliseconds` runs its own `Application::Run` with a 25 ms timer. It quits on the third fire and checks `tickCounter` is 90. `WhileEventsKeepComingNoTimerAdvances` runs yet another loop with a 30 ms timer and checks that the first fire sees all 1000 user messages.

The focus lines are redundant. "a.GotFocus" and "a.LostFocus" already show focus arriving on the first click and leaving on the click over empty space. So I drop `NoteFocus` and the mouse-up hook. The extra buttons mostly repeat what the final left click at 20,20 shows: a disabled form still gets its own clicks but no keys. I keep only Button3, because it is the one that disables the form, and then the closing click and the typed `a`. That makes the journal shorter. The comment over the test has to change too: it should no longer promise anything about Button5 or Button4.

For the timers I merge the two loops rather than keeping both, since each costs a full run with real idle waits. The busy-events test already has a dialog, a timer and the loop, so it can carry the tick count. I move it to a 25 ms period and let it fire three times. It records `messagesAtFire` only on the first fire, sets `quitRequested` once `timerFires` reaches 3, and afterwards asserts `tickCounter` equals 90. `timerFires` moves down next to `messagesAtFire` and is reset at the start of the test. It must be reset because it is a file-level global and the test could run more than once in a process.

The merged check is stronger than the two separate ones. If the thousand messages had let `tickCounter` advance, the first fire would see fewer than 1000 messages, or the final count would exceed 90. So one run pins both claims: busy time adds no ticks, and the 25 ms timer needs three 10 ms slices per fire. I should confirm that the fixture resets `tickCounter` before each test. The removed test relied on that as well, so probably it does, but it still needs a look. Capturing messages on the first fire only matters because that is the moment the busy-period claim is about. Later fires would read the same count anyway, so this just keeps the intent clear.

The comment above the merged test should describe both halves: the thousand messages keep the loop busy with no timer advancing, and then the 25 ms timer fires every three idle slices of 10 ms. The old standalone timer test goes away entirely, and its global moves down.

Other display suites get the same kind of trimming at the same time, with redundant assertions and duplicate helpers folded together. Those are separate files and don't change what this one must show. After the edit, the routing test should still pin that clicks go to the element and then the form, that empty-space clicks clear focus, that the other button reaches the form, and that the disabled form gets clicks but not the key. It should also still pin that the windows are destroyed when the loop exits.